A page's changed flag stays set once any edit happens. Undoing every edit still leaves it marked as changed. The flag should mean "differs from what was last read or written", so that undoing back clears it and a redo sets it again. Without that, closing or loading asks needless questions.

Today `modified_` on the Editor is set by every text change and nothing clears it except clearing the page. The editor test `modifiedSurvivesUndo` pins that down: after typing "abc" and three `undoLast` calls the text is empty but `isModifiedFlag()` is still true. The flag should instead track the distance from the text last read or written. Undoing all the way back should clear it, and any redo should set it again. Saving or loading should mark the text as unchanged. I plan to track whether an undo or redo is running and whether the clean state is still reachable through the undo stack. That is probably better than comparing whole texts on every change.

I'll rename the test to `modifiedClearedByUndoingBack`. It should undo while `document()->isUndoAvailable()` rather than a fixed three times, since the grouping of keystrokes into undo steps isn't something the test should assume. It then checks that the text is empty and the flag is clear, and that after `redoLast` the flag is set. The notes, exit and documents tests need matching updates too.